Every lookup currently re-scans whole table columns to decide whether a material's range columns can be used. A block of AVX code exists only to keep each lookup within its time. That decision belongs to loading: a file's columns do not change after it is read. Materials should be loaded once into an object that already records which of the CSDA range, projected range and detour factor columns are usable, and lookups should consult that record. The material-file fuzz harness must keep checking loaded tables under this model, including the detour factor column.

Today the lookup code decides column usability on the fly. For a range column, `rangeValues` picks the column, and `allPositiveFinite` or `risesStrictly` walks all the rows, with AVX variants behind `__builtin_cpu_supports`. That runs on every `interpolateRow` and `interpolateTotal` call. The comment admits the vector code is there only for speed. The table never changes after loading, so I am moving the judgement into loading. `loadMaterial` will yield a `MaterialPtr` that points to a `Material`. The `Material` carries the `table`, the `density`, and per-column markers `csdaRange`, `projectedRange` and `detourFactor` that are empty when the column is usable. Lookups then take the `Material`, and the AVX code and column scans can go.

The fuzz harness has to follow. `checkTable` takes a `const Material &` and reads `loaded.table` as before. The entry point dereferences the `MaterialPtr` it gets from the variant instead of taking a `LoadedMaterial`. The interpolation sweep calls `interpolateTotal(loaded, e)`. The `checkMaterial` call changes from passing `RowLines{}` to passing `1`. The exact meaning of that argument in the new signature still needs a look at its declaration. The table now also holds a `detourFactor` column, so the per-row invariant grows: like the two range columns, the detour factor may be NaN where the file's field was not a number, but never infinite.

The new invariant is the main point of the harness change. A column counts as usable exactly when every row from 1 to `kRowCount` is positive and finite, and the loader's marker for it must be empty exactly then. I write that predicate independently inside the harness, with `std::all_of` over `begin() + 1` so the unused index 0 is skipped. That keeps it from leaning on whatever helper the loader uses. The predicate asks for positivity and finiteness only, not strict rising. So I need to confirm the loader's rule for each column is that same test. If the loader also demands monotonic ranges, the equality would fire on a valid-but-flat column, and one side must change.

Edge cases I want covered: NaN fields fail both `v > 0` and `isfinite`, so a single unparsable row marks the whole column unusable. Zero or negative values do the same. Columns that are all fine must come back with no marker, so a loader that is too eager to refuse is caught, not only one that is too lenient. The header-versus-body name and density agreement stays as it is. The calculator tests and the command-line tool also move to the new types. The tests go through `test::prepared`, and the expected detour values there shift, which is worth a look to confirm they match the file's own column.